Receiving a tape over the serial line is wasteful today. Every received byte costs its own poll and read on the device. A receive loop that checks the modem lines after each byte adds one ioctl per byte on top of that. For a few thousand bytes that adds up to thousands of system calls. Reception should ask the system for whatever has arrived in one go and query the modem lines only occasionally while data is streaming. The characters received, the DC1/DC3 flow state and the ISO/EIA code decision must stay exactly as they are now.

Right now ReadLineByte calls SerialPort::ReadFile for a single byte. On the POSIX side that is one poll followed by a one-byte read. UpdateLamps calls GetCommModemStatus unconditionally, and the receive loop calls it after every byte. So each byte costs a poll, a read and an ioctl. The cost comes from the interface itself, because ReadFile can only hand back one byte.

I'll widen ReadFile to take a buffer, a size and a returned count, and have the POSIX port pass the whole buffer to one read. SerialLine keeps that buffer with next/end indices and hands bytes out one at a time, so every caller of ReadByte behaves exactly as before. The flow-control and code-decision logic must still run per byte. When a single read brings in a DC1 and then a DC3, both have to be noted. The wrappers that forward ReadFile need the new signature too.

For the modem lines I'll rate-limit UpdateLamps with kModemPollMs, but only while bytes are streaming. When a read comes back empty the line is idle, so a fresh query costs reception nothing and should happen at once. CloseLine has to drop whatever sat buffered and was never handed out, so a reopened line doesn't return stale bytes.

Tests should show that chunk sizes 1, 2, 3, 7, 20 and 4096 give identical characters, xon states and code decisions. They should also show that a reopen forgets buffered input, and that modem queries follow the timing and idle rule. On a pseudo-terminal, 3000 bytes at 19200 should take at most 40 polls, reads and ioctls combined.